The recorder's timing notes say when the show's sound passed the sink only by trusting the PulseAudio server's interpolated clock. A server can misreport its latency, and the show under test may rely on the same report, so the check can end up agreeing with the show's own mistake. The timing should rest on when the monitor's samples actually arrive, with the server's clock kept alongside only for comparison.

Right now `onReadable` calls `noteTiming` before it drains the stream. Each note pairs the monotonic time with the frame the server's interpolated clock says is passing the sink, plus the frames received so far. The comments treat that clock as the truth: "the moment we ask is the moment that frame is heard." Data arrival serves only as a sanity check. Because the note is taken before the loop that calls `pa_stream_readable_size` and reads, its received count leaves out the block being delivered. That is fine while arrival is the secondary figure. It is wrong once arrival becomes the primary one.

A null sink hands each block to its monitor as it plays it, so arrival is the moment of passing, give or take delivery. I will move the `noteTiming` call so it runs right after the reads. The received count then includes what has just come in. The server's frame stays in the same column, still written, but now for comparison. The file header and the `noteTiming` comment have to say this. The analysis side must switch to the third column (frames received) for its offsets and report how far the server's clock sits from arrival. Notes taken before any data has arrived should be skipped there. A test should check that the received count on each line covers the read just taken, and that the server column is still written.